The render-context tests cover only a few happy paths. Many of the ways parameters get mapped into the per-band context are untested. That includes popup switches such as the fibre placement modes, the tear angularity octave bump, the lower clamps on saw pitch, master scale, artwork scale and piece colour count, the fold-sharpness ridge mix, and double-crease blending. It also includes the tenth piece colour, artwork that does not repeat, and parameters that should leave the context untouched. A regression in any of these would go unnoticed. I want tests that pin these behaviours down.

The existing tests build a RenderDefs from the host, tweak a field or two, call setUp, and then inspect the resulting BandContext through ctx. The tests before this point cover artwork repeat and far offsets. They leave most of the branching in context construction unexercised. That is where silent breakage is most likely, because the mapping mixes popup indices, clamps and derived constants. I want each rule stated once in a test so a later refactor cannot drift.

Many of the cases have the same shape: set one parameter, build the context, check a predicate. So I plan a table-driven test. Each row holds a label, a ParamIndex, a value, and a captureless lambda over BandContext. The loop writes the value into the right union member by looking at def.param_type: fs_d for float sliders, pd for popups, sd otherwise. That lets one table cover sliders, popups and integer controls without per-row plumbing. The label goes into the failure message so a broken row is identifiable. A separate TEST per case would repeat the setup many times for no gain.

The expected values encode the behaviour I want fixed. Fibres popup value 1 turns fibres off. Value 2 puts them on at the carrier, and value 3 puts them on at the adhesive. Tear angularity 40 raises tear-edge octaves to 5 while side edges stay at 4. At 0, tear edges stay at 4. Saw pitch 0.1 floors to 0.5, but only when sawtooth is active, so that row also sets PARAM_SAWTOOTH to 50; otherwise the pitch might never be consulted. Fold sharpness 35 gives ridgeMix 0, and 100 gives 0.8. I compare the 0.8 with a tolerance because it is computed. Double crease 10 gives blendK 0.55, and 0 gives 0. Width 0.5 gives halfWidth 0.5. Master scale 0.2 floors so the shadow width becomes 5.0 * 0.01. Artwork scale 0.5 floors to 0.01. A colour count of 0 clamps to 1. I should check these against the context code before committing. Where a clamp constant differs, the test or the code needs a look.

The tenth colour deserves its own test. An off-by-one in the fill loop would leave index 9 unset. With count 1 it should still be filled from PARAM_PIECE_COLOR_10. An 8-bit pixel of 51, 102, 204 should become exactly 0.2, 0.4 and 0.8.

For non-repeating artwork, I set an angle of 30 degrees in 16.16 fixed point without fit-to-width. In that case wrap should be 0, the offset of 30 at master scale 200 should become 60, and artworkSin should be 0.5. A zero-width world is the edge case. It must not divide by zero into a wrap. The pointer should still be kept, and wrap should stay 0. I rebuild with the same defs, so the offset should stay 60.

Last, some parameters should not affect the context at all: piece offset jitter, joint roughness, dirt size, dirt seed and scuff seed. I bump each by 17, rebuild, and compare dirt size and seed, scuff seed, jointExt and sloppyOffset with the earlier context. This probably reflects that those controls are disabled or consumed elsewhere in the current settings. The test documents that they do not leak in. I hold the first context by moving ctx out before the second setUp.